The eti (Eintreffinfo) and ksd (Kassendaten) segments, and in some rulesets vav, are defined separately inside several per-ruleset tables: MAHB, VERB and DABE each carry their own copy of the segment row and its field rows. The copies already differ in small ways, such as field order. I want each of these segments defined once, in the shared common segments, and the rulesets should stop declaring them. The goal is that a fix to a segment's fields or messages lands in one place for every ruleset that uses it.

Right now MAHB's own table lists eti, kdi and ksd in kOwnSegments, which is sized by kOwnSegmentCount. kOwnFields is sized by kOwnFieldRowCount and holds helper members and field rows for all three segments. VERB and DABE repeat the same eti and ksd fields, and both also repeat vav. So the shared definitions get copied by hand and then drift. MAHB puts ksd_5 before ksd_2, for example. I'm moving eti and ksd into the common segments file, next to unb and sri. There each one gets its fields, its problems (the ALL50 exactly-once rule plus the ALL03 format checks, and for ksd also ALL15), a derived flow and a body check. The per-ruleset files then keep only what belongs to them, which for MAHB is just kdi.

The fixed-size arrays are an obstacle. Every time a row is removed, kOwnSegmentCount and kOwnFieldRowCount have to be updated in a header, and that count lives apart from the list itself. I'd rather declare unsized arrays kSegmentRows and kFieldRows and export them through kavrel::Rows views as kOwnSegments and kOwnFields. That way the size comes from the initializer. I'm doing the same in VERB and DABE so all three rulesets use one pattern. The old count constants and their declarations in tables.h probably need updating. Whatever assembles a ruleset also has to pull in the common eti and ksd parts for these rulesets, and that wiring still needs a look. kYesNoEntries in the common file also goes away, so anything that still references it needs checking.

Tests should confirm that MAHB still exposes eti, ksd and kdi once the common parts are merged. Each segment name must appear exactly once, with the same field names, required flags and lengths as before. The ALL50 exactly-once message for eti and ksd should fire when a segment is missing or duplicated.